Two display problems need fixing. A window whose saved position lies on no current screen, for example after a monitor is unplugged, reopens out of sight. It should come back just inside the nearest screen, while a window that is even partly visible stays where it is. Row numbers beside the grids also need to show whole. Spreadsheets now run to 1,048,576 rows, and the seven-digit numbers are too wide for the narrow labels. Every number should be readable in full, and short numbers should keep the label's normal font.

The final table's headers shrink their numbers in a local helper, MontrerNumero. It rebuilds a PoliceSkin font from kPoliceEtiquettes down to 7 pixels for as long as the text is wider than the label. Its comment assumes rows stop at 65,536. A seven-digit number in a 29- or 31-pixel label may still overflow at 7 pixels. The helper also ignores whatever font the label was given and only lives in that one file, while the main window's grid labels probably need the same treatment. I will move this into a shared MontrerTexteEntier next to PositionPlacee. It remembers the label's first font in a property, so a short number later gets that font back exactly. It steps the pixel size down to 7, then tightens letter spacing in half-pixel steps to -2.0. It measures against width minus one, so the text ends up strictly narrower than the label.

For windows, I want a pure function, PositionSurUnEcran, that takes the window rect and a list of screen rects, so tests do not depend on the machine's real monitors. If the window intersects any screen, it keeps its position. Otherwise it picks the screen with the smallest squared gap and clamps the window inside that screen's edges. A window larger than the screen is pinned to the top-left. An empty screen list leaves the position alone. The code that restores saved positions still needs a look so it can call this.

The tests pin the behaviour down. There are two screens side by side, 1920×1080 and 1280×1024. A window far to the left and above lands at the origin. A window partly above or partly on the second screen stays put. A window to the right or below is pulled back against the edge it had passed. For the labels, at both 29 and 31 pixels, "1048576", "1048560", "999999" and "65536" must come out unchanged and strictly narrower than the label. "7" must restore pixel size 11 and zero spacing.